Exported files (the JSON export and the other file exports) show a timer that is still running with only the time of its finished intervals. A file written while main's timer runs, or by a job killed before its timers stop, gives that timer little or no time. Exports should count a running timer's open interval up to the moment of the export. The designed reports should keep counting finished intervals only.

Today the Snapshot constructor takes the registry lock, gathers the trees that have timers, and does one of two things. If there is one tree and Settled says it is the caller's own or finished, it shows that tree's root as it is. Otherwise it merges every tree through MergeTimers, which sums stopwatch totals, so an open interval never counts. I want a snapshot to say which kind of total it wants. The constructor gets a kind that defaults to finished intervals only, so the reports are unchanged. The up-to-now kind reads ReadTicks once and passes a pointer to that reading into MergeTimers, so every running timer adds up to that moment. There is one fixed moment rather than a fresh read per node, so the totals agree with each other.

With that kind, a single settled tree can no longer be shown as it is. Its running timers' watches would still leave out their open time. So the shortcut applies only when no moment is set. The JSON writer copies unsettled per-thread trees itself today. It should go through a new CopyTree that carries the same moment, so the per-thread sections match the merged totals. Threads that ended or were left behind by fork need their running timers ended at that time, or an up-to-now read would keep counting past their end. A test should pin down that a running main timer appears in an export with nonzero time and is marked running, while a report snapshot from the default kind is unchanged.